The test sources have drifted from the project's code style. Anonymous namespaces open with the brace on its own line. The hand-aligned tables, such as the carbon parameter arrays and the kernel symbol lists, have ragged columns. Several calls and assertions run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy.

I want these files to match the formatter's output exactly, so that formatting is a no-op on them. Nothing about what the tests check or compute should change.

This test file builds a synthetic carbon measurement from a fixed table of model parameters. It fits it through the kernel session and checks recovery and failure reporting. The logic is fine. The problem is purely presentation. The anonymous namespace uses a brace on the next line. The carbon array and the kernelSymbols list were aligned by hand, and their columns no longer line up. The calls to calculations.modelValue, the declaration of the A and B matrices, the chained freeStep insertion, and the QVERIFY2 condition that checks for "broken" and "unknownLimit" all exceed the line length the formatter enforces.

The cause is simply that these files were written or edited without running the formatter. Its rules are to attach namespace braces, pad initializer lists into aligned columns, and wrap at the column limit. The sibling test and benchmark sources have the same symptoms: ragged carbon tables and symbol lists, long modelValue calls, a long kernel expression string. So I'm treating this as one sweep across the test tree rather than a fix to one file.

I could hand-tidy just the worst lines or loosen the style configuration. Hand edits would drift again and still not match the tool's output. Relaxing the config would push churn into every other file that already conforms. Running the formatter and accepting its result makes the files stable under future runs, which is the actual goal.

The risky part is making sure nothing semantic moves. The carbon array is indexed by ModelParameter, so every value must stay in the same position. Only the padding may change, and I'll compare the values in order after reformatting. The same goes for kernelSymbols, whose order maps kernel names onto fit parameters.

Wrapped calls must keep their argument order. For example, modelValue still receives 24.0, 0.25, 2.0, false, 0.0 at the end. The split QVERIFY2 condition must still join the two contains checks with &&, and the message argument must stay as it is. In the benchmark, the long parser expression gets split into adjacent string literals. Adjacent literals concatenate, so the parsed text is the same. In another file, a comment listing parameter names gets reflowed so that "g." wraps to a new line. That is cosmetic, though slightly awkward to read, and acceptable.

Beyond this file, the same reformatting applies to the kernel-model test, the benchmark, and the fake-kernel test, and probably other sources still need a look. No build files or behaviour change. I shouldn't touch the tolerance logic, the fixture, or any expected values while I'm in there. Mixing real changes into a formatting sweep would defeat the point.

No new test is needed. What should hold is that the existing suite compiles and passes with identical assertions, and that running the formatter again over these files produces no further changes. If any test outcome differs, that would mean a value or argument moved, and I'd treat it as a mistake in the sweep rather than something to paper over.